Messages that name a file kind always put "a" in front of it. That gives "a all-data file" and similar errors for kind names that begin with a vowel. Ambiguity notes, "holds no Programs" errors and incomplete-conversion errors should choose "a" or "an" correctly, so the tool's output reads as proper English.

Right now ambiguityText builds "a " + fileKindName(kind) for each recognised kind. The Programs-comparison error does the same with "it is a ", and incomplete() writes "; a " before the target name. Any kind name that starts with a vowel therefore comes out wrong. I'll add one helper next to shownName that takes the noun and returns it with the right article. It looks at the first character against the vowels in both cases and falls back to "a" for an empty string. All three call sites use it, and the header declares it. A per-kind article table is the other option, but it would have to follow every new kind and target string. The rule is only a letter check, so words like "hour" or "user" would get it wrong. For our kind names that is probably fine, but I should check them. A test should cover one consonant-initial name ("a Program bank file"), one vowel-initial name ("an all-data file") and an uppercase vowel.